After a clean, the summary and the item labels show what the scan found, not what the clean actually deleted. Unticked findings, and files that fail to delete, are still counted as freed. The byte total is wrong as well, because the delete step has no way to learn a listed file's size. In a one-click run, findings that could not be deleted are silently counted as cleaned.

The totals should reflect what really went: files, folders and bytes actually deleted, with failures kept apart as left over. This matters because users trust the freed-space figure.

Today a finding travels as text only. Report passes a path and NotifyEntryFound through ResultCallback, and the window lists it. At clean time DeleteEntry gets only the path back. DeleteEntry works out whether the path is a file or a folder (kFileMarker or kFolderMarker), deletes it and logs a line, but it records nothing. The run totals come from fileCount, folderCount and totalBytes, which are counters of what the scan found. That is why a partial or failed clean still reports the full scan. Re-reading a file's size at delete time is no answer, because the file may already be gone or changed.

My plan is to widen the callback so a finding carries a 64-bit tag the window stores in the node. For files the tag is the size: ScanFolderTree passes entry.size and AccountFile passes its size. Folders found in ScanPath pass 0. DeleteEntry then takes the listed size and adds to a new set of cleaned totals, either ++files with its bytes, or ++folders. The header will say a failed delete counts as left, and the one-click path in OnResult will bump cleaned.left when DeleteEntry returns 0. I still need to check that DeleteEntry's early `return 0` for a path that is neither file nor folder has the right effect on that count. The same tag slot can also carry a registry finding's index later. Structured findings let a clean delete exactly what was read, rather than reparsing shown text, since a value name may hold a backslash.

While I am here, the Firefox profile lookup and the QQ account walk each hand-roll the same loop over real subfolders. I will factor that into one RealSubfolderNames helper that adds the separator only when the folder lacks one. It also skips reparse points, which the old loops did not. That is a small behaviour change to note.

Every Report call site and both ResultCallback signatures need the extra argument. The workflow's totals split into a found part and a cleaned part, taken as now minus before. ResetCounters must zero the cleaned totals too.

Tests should cover three things. An unticked file leaves bytes uncounted. A delete that fails increments left and not files. The byte total equals the listed sizes of the files that were actually deleted.